The File menu can export a single image as PNG, but it has no way to export the whole open file's contents to a folder, or to bring a folder of images back in. Users want both options in the File menu, next to the PNG export, so edited assets can round-trip through external tools.

The menu test in MainWindowTest::menuAndShortcuts builds a list from each File action's objectName, text and shortcut, then compares it against a fixed list. Today that list goes from mFileExportPNG straight to a separator and then mFileOpenPALFile. Two new actions are going into the File menu, so the expected list has to contain them right after mFileExportPNG and before that separator. Their object names are mFileExportFolder and mFileImportFolder, with the texts "Export &Folder..." and "&Import Folder...". Neither gets a shortcut, which matches the existing PNG export.

The main window code probably has to create and connect these actions in that exact order. The test compares the full ordered list, so it pins down the object names, the mnemonics, the empty shortcuts and the position relative to the separators. I put the new actions in the same group as the PNG export instead of giving them their own separator section, because all three are conversions to or from external files. The export and import logic itself will probably need separate tests, since this one only checks how the menu is structured.